A fleet upgrade treats every sensor the same way. It starts up to the jobs limit of them and lets all of them run to the end. It counts a sensor as upgraded as soon as the images were sent. Nothing checks that the sensor restarts and reports the new version. There is no way to try a few sensors first and hold back the rest. A run also does not stop after repeated failures. We want an optional check after the restart, a canary group, and a failure limit, all usable from the command line. Sensors that are never started should be recorded as such.

Right now upgrade_fleet puts one sensor_job per address into a QThreadPool capped at options.jobs and waits for the pool to drain. Each job first checks interrupts_so_far(). If any Ctrl+C has come, it reports never_dialled, and otherwise it runs upgrade_sensor with a progress_lines observer that prints percent and MB/s at most once per progress_interval_ms. The pool has no idea about ordering or outcomes. It cannot hold the bulk of the fleet back until a canary group succeeds, and it cannot stop dialling after some number of failures. A job is one opaque call, so nothing sits between the image streaming and the end where a post-restart version read could go.

I'm moving the scheduling out of this file into fleet_schedule, behind run_fleet_schedule(tasks, {jobs, canary, max_failures}, lines). In the sensor code, upgrade_sensor is replaced by a sensor_run object with an open step. That lets the schedule dial sensors and read their versions ahead of time while only jobs of them stream images, which is what the new --jobs wording says. The decisions about waiting, cancelling and marking a sensor not_started then live in one place instead of being spread across QRunnables. Keeping the pool and bolting canary logic onto it would mean two-phase waitForDone calls plus shared failure counters read from several threads. That is awkward, and it still would not separate connecting from streaming. So this file only builds the sensor_task list, now carrying options.verify_seconds, and hands it over. Progress reporting and the interrupt rule, where a second Ctrl+C stops running sensors, have to move along with it. The schedule probably takes the `lines` report for that, and I'll need to check that the same rate limit survives.

Edge cases I need to get right. If canary is larger than the number of addresses, everything just runs as canaries. When a canary is skipped rather than upgraded, the help text says the rest start only when all N were upgraded, so a skip probably holds them back too, and I need to decide that on purpose. Once max_failures is reached, the remaining sensors must be recorded as not_started and not silently dropped, because the exit status counts them as failures. A first Ctrl+C now means no further image starts, not no further dial. Verify waiting has to stay interruptible, which pause_until handles in steps of pause_step_ms.

I keep the early `delete new tcp_device` so socket type registration still happens before any worker thread exists. Tests should pin down a sensor that comes back on the new version being recorded as upgraded with verified_version set, and one that comes back on the old version being recorded as failed. A sensor that is gone past the verify window should fail too. A failing canary should leave the rest recorded as not_started, and max_failures should stop further dialling.